When a module is bigger than 4 GiB, rendering to WAV fails with "too short for a module header". That message is wrong and sends users looking for a truncated file. An oversized module should get its own error that says the module is too large.

Right now renderToWav puts three size checks into one condition: the file being shorter than `distance`, `distance` being below `kModuleHeader_bytes`, and `distance` being above 0xFFFFFFFF. All three return the same "too short for a module header" message. When `options.modulePath` is set, `distance` becomes the whole file size. So a module past the 32-bit limit ends up reporting that it is too short, which is the opposite of what went wrong.

I'll split the condition in two. The first keeps the two real "too short" cases with the existing message. The second catches `distance > 0xFFFFFFFFu` and reports "too large". Both bounds stay as they are, so exactly 0xFFFFFFFF is still accepted, and the check still runs before the seconds and WAV-size checks. The order matters for one case: if `size < distance` and `distance` is also over the limit, "too short" still wins. A test should pin three things: an oversized module gives "too large", a file under the header size gives "too short", and a file of exactly `kModuleHeader_bytes` passes these checks.